The HiDPI test that changes the desktop's scale is unreliable in its full-screen phase when no panel is present. It treats the window covering the whole screen as proof that F11 put it into full screen. Without a panel, a maximised window already covers the screen, so the check can pass before full screen has actually begun. F11 can also be lost if it is pressed while the focus is still moving to the window. The test should confirm real full screen before changing the scale.

At present the full-screen part of the test activates the launcher window, presses F11 at once, and waits only for `session.Geometry(*launcher)` to equal the screen rectangle. Without a panel the maximised window has that geometry already, so the wait passes immediately and says nothing about whether F11 took effect. The scale loop that follows does check `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`, so a missed key probably shows up later as "the window left full screen", which is misleading. The key can be missed because `ActivateWindow` returning does not mean the window manager has finished moving the focus. A key pressed during that handover goes to whatever window is under the pointer.

I will move the state check into a small lambda, `inFullScreen`, and use it both in the initial wait and inside the loop. The initial wait then requires the full-screen state as well as full-screen geometry. Before pressing F11, I will click in the middle of the screen, which is on the page, as a player would, and then wait with `WaitForActiveWindow` until the launcher is active. Waiting for activation alone would still leave the pointer over whatever window lies beneath it, so the click is what settles the focus. The test should pin down that full screen is entered for real, and that it survives both changes of scale.